When the apply or dry-run command is given bad arguments, the error line is prefixed with the program name. Other admin commands are also moving off that prefix. Argument errors should all begin with the project's standard failure prefix, so messages look the same whichever command failed.

Right now run_apply_command prints a word-parsing failure as the program name, a colon and the reason returned by read_words, and then prints the admin usage for "--dry-run" or "--apply". The usage_error path for other admin commands is switching to print_failure_start("") followed by the reason. The apply path should do the same so the two don't drift apart. Once this line stops using it, ApplyCommand's program member is probably dead. I'll check that nothing in locked_apply or the other helpers reads c.program, then drop the member and the matching initializer slot.

I keep program as a parameter, because print_admin_usage still needs it for the usage text. A test should feed an unrecognised word to both --apply and --dry-run. It should check that stderr starts with the failure prefix and then the reason, with no program-name prefix. It should also check that the usage still follows and that the exit code is 2.